Tab and Shift+Tab do nothing in our windows today. Keyboard users cannot move focus between controls, and nothing on screen shows which view has the focus. Tab should move focus through the window's focusable views in reading order, and the focused view should show a visible focus ring that fits its shape.

Right now NSView has no say in keyboard navigation. Nothing tells the window whether a view may receive Tab focus, and the renderer has no shape to draw a focus ring around. The window is going to build a key view loop and draw a ring. So I'm giving NSView two overridable hooks. canBecomeKeyView returns true by default when the view accepts first responder and neither it nor an ancestor is hidden. NSControl will override it to also require being enabled. focusRingShape returns a path in bounds coordinates, by default the bounds with slightly rounded corners.

I'm making both of these OBJC_METHODs rather than fixed queries on the window, so subclasses like round buttons can supply their own outline. The header needs to include NSBezierPath for the return type. Tests should pin down three things. A hidden or disabled view drops out of the loop. Tab wraps around at both ends. A click focuses a view without showing a ring, while Tab shows one that is drawn only outside the shape.